When no serial ROM is chosen ("No Use"), the information text's target line reads "Target Device : KVK3522 [ No Use ]". That is inconsistent with the status bar's device pane, which shows the chip on its own in this case. The line should read just "Target Device : KVK3522" when the serial ROM is unused. When a serial ROM is chosen, the companion should still be named in brackets, and ZN-prefixed chips should stay unchanged.

Today InformationText builds the target line from device.SerialRomNumber in four branches. A NamePrefix of 1 gives "ZN" plus the chip number. An empty serial gives the bare KVK chip. The literal "No Use" gives "KVK%s [ No Use ]". Anything else gives "KVK%s [ KVK%s ]". The "No Use" branch is the odd one out: it prints the setting's label as if it were a device. The simplest fix is to fold it into the empty-serial branch, so both print the chip alone, and drop the separate branch. I don't want to change how SerialRomNumber is derived, because other places probably depend on the "No Use" string. I'll leave a short comment pointing at the status bar's device pane as the behaviour this line should match.

The existing test that expects "[ No Use ]" for chip 3522 has to change to the bare form. I'll also add a table-driven test on the text up to the first blank line. It should cover serial indices 0, 1 and 2 on chips 3522, 3122 and 3322, giving KVK3161, KVK3163 and KVK3160 in brackets. It should cover kSerialRomNoUse on 3522 and 3322, giving the bare chip. It should include 3317 with index 0, which takes no companion and so still shows alone, and 9987 with the ZN prefix.